The batch front end's operation dispatch has a return type whose name and "Done" value read like an outcome of the operation. The solver also has its own outcome, with Done and NotConverged, so a refused solve still comes back as "Done". That is confusing. Rename the dispatch result so it plainly says which group took the operation and that it ran. The batch state should also keep the solver's own per-cycle reports instead of a hand-copied duplicate struct.

Today each batch operation group returns OperationResult with NotMine, Done or BadArguments. In runSolverOperation, a solve whose report.outcome is neither Outcome::Done nor Outcome::NotConverged is refused: its message goes out, state.refused is set, and the function still returns OperationResult::Done. Two "Done"s with different meanings sit side by side. The value only tells the command-line dispatch who claimed the operation. So I rename the enum to OperationUse, rename Done to Ran, and add a comment saying that a refusal is an Outcome recorded in State::refused.

The solve report is also changing shape. The outcome and message now live under report.result, so I read report.result.outcome once into a local and use report.result.message in both the refusal branch and the not-converged branch. The copy loop that turned each CycleReport into a CycleLine goes away. State::cycles becomes a vector of CycleReport and takes report.cycles directly, which needs the header to include the solver's solve_command header. Control flow stays the same. A refused solve still returns early, so its cycles stay cleared. A not-converged solve keeps its cycles and timing, marks refused, and the warning handling is untouched.

Every caller and every other group has to follow: runMeshOperation with its split and failed helpers, runNodeOperation, the fuzz harness comparing against NotMine, and main's dispatch loop. The summary printing probably reads cycles and still needs a look, to check it uses the same iterations, log10Measure and converged fields. Tests should pin down exit status 3 for a refused or non-converged solve, and that cycle lines print only when the solve kept its results.